The device-quit test that checks a listed process is not signalled puts a googletest assertion straight under an unbraced `if (c.status)`. That form can draw an ambiguous-else warning from the compiler. Warnings-as-errors builds then stop on it, so it should compile cleanly.

In `WhatIsNotTheListedProcessIsNotSignalled`, each case checks `processQuitNote()` and `statusMessage()`. Only when `c.status` is set does it also check that `statusOutcome()` is `StatusOutcome::refused`. That last check is one line, `if (c.status) EXPECT_EQ(...)`, with no braces. The googletest `EXPECT_*` macros probably expand into their own if/else, so an unbraced outer `if` leaves an else that a reader, and the compiler's dangling-else check, can pair with either `if`. With strict warning flags that breaks the build. It is also easy to misread if someone later adds an else.

Braces around the body fix it with no change in meaning. The check still runs only when `c.status` is set, and the following checks on `quittingProcessIDs()` and `child.running()` still run for every case. Turning off the warning would hide real cases elsewhere, so braces are better. No new test is needed: the test itself should behave the same and simply build without the warning. Other unbraced `if`s wrapping assertions in the test sources may still need a look.